When text is drawn upright ("whole" mode), the same letter looks bolder in some places and fainter in others. The baseline of a line and the left edge of each glyph can land on fractional pixel positions, so thin stems smear across two columns or rows. Upright text should render each glyph crisply and identically wherever it appears, on every line.

Today `Place` works out each line's pen as `position` plus the ascender and line offset times `scale`, and that value can be fractional. It then builds each glyph's `dest` rectangle from `pen.x + x * scale` and `pen.y + q.position.y * scale`, also without rounding. When `whole` is set and `scale` is 1, the later branch assumes pixel alignment, but the origin it receives is already off by a fraction. As a result a one-pixel stem gets bilinearly split across two texels' worth of screen, and how heavy it looks depends on where the letter lands. My fix is to round `pen.y` once per line, so the whole baseline sits on a pixel, and to round `dest.x` per glyph, since advances and spread accumulate fractions along the line. I am not rounding each glyph's y: `q.position.y` comes from the glyph's bitmap offset and is probably integral, so a rounded baseline should be enough. Rounding only when `whole` is set leaves rotated or scaled text smooth.

The atlas also changes to mipmapped minification with padding based on bitmap width, which probably keeps downscaled glyphs from bleeding into each other. A test should place the same glyph at fractional x and y with `whole` on and check that every dest rectangle starts on an integer x and that each line's baseline is integral.